The client-access file can carry a [Monitoring] section listing which networks may reach the monitoring surface, and the parser already recognises it. Nothing pins that behaviour down, so a change to section handling could quietly break it. I want the section's parsing locked in by a test, and the nearby formatting cleaned up.

ParseClientAccessFile lowercases and trims a bracketed header. It then picks a target list through a chain of ternaries over "clients", "relay", "modules" and "monitoring", falling back to nullptr for unknown names. The monitoring branch already exists, but nothing exercises it, and the ternary's wrapping is lopsided. I'll realign that chain so the four names line up, with no behaviour change. I'll also rewrap a long condition in EventStore::TellPending, which is formatting only. Neither edit justifies touching the parser's logic.

The test belongs with the monitoring tests, so that file needs the client_access_file header. It should feed a [Modules] section first, then [Monitoring] with one entry that carries a trailing "; comment", then an unrecognised [Other] header. It should pin four things. The monitoring optional is set. It holds exactly one entry. That entry's text is the bare CIDR with the comment and whitespace dropped. Its lineNumber is 4, the line's position in the file counting from one. A second case, a file without the section, must leave monitoring unset rather than empty, since the two states probably mean different things to callers. I should still check how callers treat an unset list versus an empty one.